When the device refuses the purge on Close (typically because a USB serial adapter was unplugged), Close throws and the port stays open with its event worker still running. The program then has no way to close the port or switch to another one. Close should still fully close the port and then report the purge failure.

Right now Close fires the modem-line and BeforeClose notifications, then calls AbortTransfers. If that throws EComPort, the exception leaves Close at once. The event worker is never stopped, ReleaseDevice never runs, connected_ stays true and AfterClose never fires. A retry hits the same purge failure, so a pulled-out adapter leaves the port stuck open for good. I want to catch the EComPort from AbortTransfers and keep the exception as a std::exception_ptr. Then the normal teardown runs: stop the worker, drop the notify window, release the device, clear connected_, reap retired workers, fire AfterClose. After that I rethrow the saved exception so the caller still learns the purge was refused. I could swallow the error instead, but then the failure would disappear. There is one edge case. StopEventWorker may serve a handler that already closed or reopened the port, and Close then returns early. The saved failure has to be rethrown on that path too.

The existing test expects the port to stay open and untouched after a purge failure, so I need to rewrite it. The new test should check that Close still raises code 5 with OsError 22, that Connected and EventWorkerRunning are both false afterwards, that CloseHandle is called exactly once, and that the last event fired is AfterClose. It should also check that a later Open succeeds.